When an effect runs on a picture that is too small for it, or runs out of memory, today it quietly does nothing or throws away the result. The user gets no explanation. A full run should leave the picture unchanged and tell the user why. The command line, which has no window, needs a way to learn how each run ended.

Right now a body like Impasto just returns when either side is under 50 pixels, or when one of its work images comes back null. Impasto's Run also returns without a message when Dest is smaller than the source. The driver's catch-all discards anything other than a cancel without a message, so a failed allocation looks the same as "nothing happened". The header only gives bodies IsEffectCancelled, CheckCancellation and the progress services. Nothing there lets a body say "too small" or "out of memory" as a reason of its own.

I'll declare PictureTooSmall(minimumSide) as [[noreturn]] so the body throws an EEffectTooSmall that carries the limit. I'll also add RequireAllocated, which turns a null QImage into bad_alloc. These give a typed escape instead of more special return codes that every body would have to thread back out. The driver then maps each ending to a RunOutcome and stores it only for full runs, since previews end quietly. It shows the message through showMessage and releases the claim. It also clears the surface before reporting memory trouble. LastRunOutcome is what the command line reads afterwards; I include QImage because the new declarations take it. Tests should pin down that a 49-pixel-wide full run leaves the document unchanged and reports TooSmall, that a preview of the same picture stays silent, and that a forced allocation failure reports OutOfMemory.